Several main-window test suites each repeat the same setup. Each one writes a zolt.ini into a scratch folder, builds a TfrmMain with scripted prompts, opens the ini, and then defines its own helpers for searching, waiting for the grep worker, and reading result or editor lines. These copies have drifted apart. Some helpers return counts and some do not, and the wait timeouts differ. Include paths for the prompt stub are also inconsistent between suites. I want one shared setup so new tests are quick to write and every suite behaves the same.

In this grep test, MainWindowGrepTest derives from testing::Test. It owns a ScratchDir, a ScriptedPrompts pointer and a unique_ptr to TfrmMain, and its constructor writes zolt.ini and builds and opens the window by hand. It adds a SearchFor helper that feeds the term to the prompts, starts StartScriptGrep, and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the grep thread to end. It also has a Results() accessor. The concurrency, hostile-file and main-window suites carry near copies: OpenWindow, StartSearch, WaitForTheEnd with 60000 ms, SearchFor returning a count, and EditorLines. That duplication is the cause.

I'll move these into a shared base, test::MainWindowFixture, under support/. It keeps the protected names FDir, FPrompts and FWindow, so existing test bodies compile unchanged. It provides OpenMainIni taking the ini text, StartSearch, WaitForTheSearch, a SearchFor built from those two, Results, ResultCount and EditorLines. A plain helper header would still leave each suite owning its members, so a base class fits better.

SearchFor returns nothing. The hostile tests then check ResultCount() after the search, so one helper serves every suite. The timeout the fixture uses still needs choosing, and the 60000 ms the larger suites rely on is probably the safe one. Script files must be written before OpenMainIni, which this file already does. ClosingDuringASearchEndsIt must not wait, so it calls StartSearch directly. The header includes QTest, TestFiles and ScriptedPrompts, so this file drops those includes. ChildProcess.h moves under support/ for consistency, and build lists need checking for the new fixture source.

The tests themselves stay the same and pin the behaviour. Hits are listed in tree order, closing during a search ends the thread, and a new search replaces the old one. If every suite passes unchanged after switching bases, the fixture matches the old setup.